When a run is opened for review, exporting or the close guard's "was this exported" check still goes by the table the database recorded last. They do not go by the run actually on the plot. A reviewed run of the window's own file can then be exported or marked exported under the wrong run. Export, the close guard and history loading should all follow the run on show.

Today the review object only tells which database is on show. Callers then ask that database for current_table_name(), which is the run recorded last, not necessarily the one the operator opened. That holds for a separate reviewed file and for an older run of the window's own file. So on_ExportFile_clicked exports the wrong table, and mark_exported tags that same wrong table. I want the review to keep the table it put on the plot in a member, reviewedTable_. I'll answer a query with that table, or with the database's current table when no review is running. end_review has to clear it along with reviewDatabase_.

The other users follow from this. RunExport takes the table explicitly. CloseGuard gets a predicate comparing a table to the shown one, but only when the shown database is the window's own. history_load::Request carries the table rather than reading the current one. A test should open an older run of the own file, export it, and check that the exported and marked table is the reviewed one. After end_review, the table on show should fall back to the one recorded last.